The JSON cursor exposes every low-level step as a public method: whitespace skipping, single-byte consumption, the depth counter, key and element iteration, and the error builders. Any caller can open a container and forget to rebalance the depth, or write messages in its own wording. Record readers also accept only a span of plain key/required pairs and a hand-written "struct X with N elements" string, so tables that carry more per field must be copied first. I want records, lists and fixed-size arrays to be read only through whole-container calls on the cursor, with the primitives kept private.

Today Cursor makes its internals public: skip_whitespace, bump, syntax_error, missing_field, duplicate_field, invalid_length, begin_record, begin_list, end_nested, next_key, read_colon, next_element and end_array_form. The free templates read_record and read_list combine these steps. Callers that need something else, like the position test that walks a list by hand, call the steps directly, and they must pair every begin_* with end_nested themselves. read_record takes a std::span<const Field> plus a separate array_name. Each metrics sample layout therefore spells out "struct DmarcSample with 6 elements" beside its name, and it needs a keys() method to turn its richer SampleField table into plain Field values.

The cause is that the public surface lies at the level of tokens and not at the level of containers. I plan to make read_record and read_list member templates and add a third one that reads an array of exactly size elements, calling read_element(i) for each. That third call covers the hand-rolled "fixed array" uses that currently reach for next_element and end_array_form. With these three calls in place, every opener and end_nested, the key and element iterators, the syntax, field and length error builders, skip_whitespace, bump and is_whitespace can all move to private. Depth is then lowered and raised in one place only. The comment on the class should say so.

Instead of a span, read_record takes a generic Fields and uses std::size and fields[i].key and fields[i].required. I prefer this to keeping the span and making callers build a parallel key array. With it, the SampleField table can be passed as it stands, and that is why Field moves above Cursor and the doc names the two members a table must have. find_field becomes a private static template over the same Fields. The array-form message is no longer passed in. A new private short_record builds "{name} with {fields} elements" from the name and std::size(fields), so the metrics layouts can drop array_name and derive their tables from the label list. I split the object and array forms into private read_object_form and read_array_form so read_record reads as open, dispatch, end_nested. read_text and read_optional_text, which return values, go away in favour of the _into forms. Any remaining callers probably need moving over, and I still need to search for them.

Edge cases. In the array form, once next_element reports the end, every remaining field must be optional, or the error is invalid length at the first required index. A full array goes on to end_array_form, which reports "trailing characters" if there are more elements. The fixed-size reader reports invalid length at the element where the array runs short, uses the caller's expected text, and requires exactly size elements. For size zero it goes straight to end_array_form, and I should check that this works before any element has been read. The 64-field assert stays, now using std::size. On failure none of these calls raises the depth again, just as before, because the caller abandons the document.

Other changes: the metrics reader has to pass its SampleField arrays and names directly. The number scanning in the implementation file probably gains shared helpers that the new private declarations cover: read_literal, read_escape, read_unicode_escape, read_hex4 and the skip_* steps. Their definitions have to match.

Tests should cover several things. The position test must still report "expected `,` or `]` at line 1 column 7" after reading one string through read_list. read_pair must use the member read_record and still produce the "struct Pair with 3 elements" wording on a short array. Duplicate and missing field messages should keep their positions. The fixed-size reader needs tests for too few elements, too many elements, and a non-array value.